The resize tool currently pulls in Qt on every session, even on plain X11 where only Xlib is needed. We want an X11 session to stay Qt-free, with the compositor backends and Qt brought in only when a Wayland compositor needing them is chosen.

Right now the run path includes QCoreApplication unconditionally. When the choice is KWin or Gnome and no application instance exists, it creates one from static argc/argv before calling OpenWindowSystem. That ties Qt to the binary for every session, so an X11 user carries Qt although Xlib alone serves them. I am moving Qt out of the run path. Creating the D-Bus application object becomes the compositor backend's concern, and those backends are either built in or loaded, as compositors.h describes. The run code then keeps only the non-X11 branch that calls OpenWindowSystem. Its comment will say that only a session naming a compositor loads its backend and Qt.

In this header I only change the overview comment. It keeps saying that KWin's and GNOME's backends need a QCoreApplication for D-Bus, and it adds a pointer to compositors.h for how backends arrive. The fallback rules stay as they are. Bad overrides, a compositor that does not answer, and GNOME without our extension still fall back to X11, with one problem reported to the user. I still need to check that whoever opens the KWin or GNOME backend creates the application object before any D-Bus call, and keeps it alive longer than the window system. The current code got that ordering by declaring `qt` before `ws`. A test should confirm three things: an X11 run never loads Qt, KWin and GNOME still get answers over D-Bus, and a backend that fails to load falls back to X11 with its problem reported.